Some photos come back from a saved copy missing metadata that was visible when they were read. A GPS time stored with more than six decimal places, such as 40000001/10000000, reads fine but disappears on rewrite. An orientation outside the eight real ones, or a latitude or longitude that works out beyond 180 degrees, is reported when read but silently left out of any copy. What is read should survive a write. Times should be kept, rounded to what the writer can hold, and values that cannot be valid should not be reported at all.

Right now readValue turns the three degree/minute/second rationals of a coordinate into one number and returns it whatever it is. The read side of the TIFF orientation copies any integer into the top-level Orientation. timeText, on the write side, parses "h:m:s.fraction" and returns nullopt whenever the fraction has more than six decimals. The reader therefore hands out values the writer will not store, and the loss only shows up on the next read of a copy. That is why I want the fuzzer to check that nothing read is dropped on rewrite, not just that the rewrite succeeds.

Each case needs a choice about which side gives way. For GPS time the value is real and only over-precise, so the writer should keep it rather than the reader refusing it. I'll keep the first six decimals, the microseconds the writer already uses, and round half up on the seventh digit. I won't parse to a double and reformat, because a digit-wise approach keeps exact values like 4.294967295 from drifting. The whole-plus-kept digit string keeps the existing nine-digit cap. The full fraction gets its own cap of nine digits, and the non-digit check has to run over the whole fraction, not just the kept part, so junk after the sixth decimal is still refused.

Rounding up can cross a boundary. Take 23:59:60.9999999: the kept digits are 60999999, and adding one gives 61 whole seconds, which the reader will not accept. So I clamp the numerator to 61 times the denominator minus one, and the rewritten time becomes 60.999999 instead of turning invalid. A seventh digit below 5 simply truncates, so 4.0000001 becomes 4.000000. I want a comment above timeText saying this, so nobody later restores the old refusal.

For coordinates the value is plainly impossible, so the reader should refuse it. No latitude or longitude goes past 180, and the writer keeps none that does. I'll reject in readValue with !(degrees <= 180) rather than degrees > 180, so a NaN from odd rationals is refused too. Latitude and longitude share this path, so latitude still accepts values from 90 up to 180. That matches what the writer keeps as far as I can tell, but it is worth a look at coordinateText to be sure the bounds line up.

Orientation is also the reader's job: only 1 through 8 mean anything. In read I'll look into {TIFF} without operator[], as the existing comment asks, and now also check that it is a dictionary. When Orientation is outside 1..8 or not an integer, I'll erase it from {TIFF} instead of merely skipping the top-level copy. Otherwise the TIFF entry would still be read and then lost on write. If that leaves {TIFF} empty I'll remove it as well, so a photo with nothing else in TIFF doesn't report an empty dictionary. That keeps faith with the existing rule that a photo without EXIF has no empty dictionaries.

Tests should pin these down. The GPS time cases are 40000001/10000000 reading as 03:07:04.0000001 and rewriting as 03:07:04.000000, a half-up case at the seventh digit, a nine-decimal value, and the 60.9999999 clamp. For orientation, 0, 9 and a large number should leave both Orientation and {TIFF}.Orientation null, while 6 still comes through. For coordinates, a longitude of 4294967295 degrees should read as null while a normal latitude beside it survives. The fuzz target should gain a check that every name read is still present after a rewrite.